Two small functions in the date/time code, WholeDays and CurrentYear, are written on a single line with their braces and body. The rest of the code puts function bodies on their own lines. These two should be laid out the same way, so the file reads consistently and formatting checks stay quiet.

WholeDays truncates a TDateTime toward zero and casts it to long long. CurrentYear returns the Year field of DecodeDate(Now()). Both are defined with the opening brace, the single return and the closing brace all on one line. The new sync source files write even one-statement bodies, such as ShowOverallProgress and ShowDirDialog, across three lines. That suggests the project style breaks every body onto its own lines, and these two one-liners are the exceptions in this file.

This is a layout change only. I am not altering the truncation, the cast, or the call chain in CurrentYear, so no behaviour moves. The comment above WholeDays, about the fraction counting forward from midnight, stays where it is. I am only reflowing these two functions rather than reformatting the whole file, to keep the change small. No new test is needed. The existing date tests should still pass unchanged, and it is worth confirming that the formatter now leaves the file as it is.